When a numerical feature is replaced by its neutral mean, the constant column is built and copied several times before it reaches pandas. On wide or long frames that wastes memory and time. The column should be built once, with the same values, index and label.

Today `neutral_column` builds a `std::vector<double>` of `rows` copies of the mean. It then builds a `py::array_t<double>` from `values.data()`, which copies the buffer, and hands that array to `pandas.Series`. Depending on the pandas version and its copy-on-write default, pandas probably copies it a third time. The rebinning code in the fairness API has the same pattern and is being reworked the same way, writing into a numpy buffer it owns.

My plan is to allocate the numpy array directly, fill it with `std::fill_n` through `mutable_data()`, and pass `copy=False` to `Series`. No other code refers to this fresh array, so letting the Series adopt it is sound, and I add `<algorithm>` for `fill_n`. Nothing changes for a mean that is NaN: the column fills with NaN and the label stays "missing (no values)". With zero rows, `fill_n` does nothing. A test should check that the Series has float64 dtype, matches the frame's index, holds the mean in every row, and keeps the same label for both the NaN case and the normal case.